During a recording, operators want to mark moments on the time line, such as "door opened". Today the chart has no way to show these notes. They should appear as a labelled vertical line at their time. The line should stay through redraws and also appear on saved pictures and printed pages. Right-clicking on or near a note should let the menu act on that note or on that time. Notes belong to the data set they were made on, so switching sets must not carry them over.

The chart widget holds its data and look in a state block, and it redraws by reapplying scales, lines and the comparison from that state, using helpers like applyScales, applyLines and applyComparison. Nothing in it knows about timed notes. Recording probably produces these notes now: the live run gets an addNote, journals keep a notes file, and recovery brings notes back. So the chart needs a setNotes taking RunNotes and a notes() getter, and the notes need to be drawn.

I keep notes out of saveState/restoreState on purpose. They are run data that has its own file, not chart appearance, and putting them in the block would change its format. I add applyNotes next to applyComparison. It rebuilds QCP items: one vertical line per note in m_noteItems, and a label in m_noteLabels indexed by note, with an empty slot where a note has no label. That way noteAt can hit-test either the line or the label and return the note index, or -1. Redraw paths, picture export and printing must call applyNotes so the notes survive each of them.

For the context menu, I record m_menuTime, clamped to the time shown, and m_menuNote when it opens, then emit contextMenuOpening so the owner can enable actions such as edit or delete note. The data logger's ShowDataSet must clear notes with setNotes({}) before it switches sets. Tests should check that recovered notes come back and that note files are pruned together with their journals. For the chart itself, they should check that noteAt finds a line, finds a label, and returns -1 elsewhere, and that notes survive a restoreState.